The script runner can take screendumps and check a dump against a JPEG frame afterwards with compare-frame, but a script has no way to wait until the console actually shows that frame. Today a script has to guess a wait or use a fixed sequence of screendumps, so checks are either slow or flaky depending on how long the guest takes to draw. I want a script step that keeps taking screendumps until one matches the frame (same byte-order, tolerance and optional centred reading as compare-frame), passes as soon as it does, and fails if the run ends first.

Right now compare-frame is its own command. cmd_compare_frame checks its argument count, reads the screen and frame through read_screen_and_frame (which takes argv and reads argv[0] and argv[1]), works out the byte order and tolerance, and compares pixel by pixel. It prints a summary line and returns 1 on a size mismatch or when any channel is over tolerance. The comparison and the argument parsing are one piece, so the script runner cannot reuse it, and every failure writes to stderr.

The gap is that the runner's step loop has screendump and screens but nothing that stops once a particular frame is up. The screens step waits for console text, not for pixels. A check after a guessed pause either wastes time or runs before the guest has drawn the frame. I want a step that polls: dump, compare, and stop on a match.

To get there I first take the comparison out of cmd_compare_frame into a function, shows_frame. It takes the two paths, drm_order, tolerance and centred as plain values and returns a bool. read_screen_and_frame changes to take the two paths instead of argv, and cmd_screen_kind passes argv[0] and argv[1]. cmd_compare_frame keeps its usage check and its exit codes, and only calls the new function. I could instead have the runner build a fake argv and call cmd_compare_frame, but that brings back the printing and the integer status in a loop that runs many times, and the string handling would be clumsy. A clean boolean function is simpler.

Because the runner asks repeatedly, shows_frame gets a quiet flag. When quiet, it skips the size-mismatch message and the summary printf, and returns whether as_read.over is zero. Otherwise a wait of any length would fill the output with one "does not show" line per dump. Reading errors still go through die, so a bad JPEG path or an unreadable dump ends the run loudly, which is what I want for a mistyped path. If the screen size differs and centred is not given, the quiet call returns false and the loop keeps trying. That covers a guest that has not yet set its final resolution.

The step itself, until_frame, splits its argument on commas. It accepts exactly four fields, or five with "centred" last, which matches compare-frame's usage, and otherwise fails with a usage message. It loops while still_running() and screendump(f[0]) both succeed, and returns true on the first dump that shows the frame, so the last dump stays at <screen.ppm> to look at afterwards. When the run ends or a dump fails, it fails with "the screen never showed" and the frame path. It needs a branch in the step dispatch and a line in the header comment. Paths that contain commas cannot be used, which seems acceptable for script arguments. The loop has no pause of its own, so it paces itself on how long each screendump takes. The only overall limit is still_running(), which the comment above until_frame calls the run's time.

Tests should check that compare-frame's exit status and printed output are unchanged, centred and not. They should check that screen-kind still reads its files. For the new step, a screen that matches at once should pass on the first dump. A screen that never matches should fail with the "never showed" message once the run stops, and no per-try compare-frame output should appear. A wrong field count should give the usage failure.